The Postgres store writes each vehicle-day as one script in which every value is spelled out as a literal. Rows should go to the server with their values bound as parameters instead. Each table's run of rows should still travel as one insert in a single round trip, so the speed of the bulk path is kept.

Today PostgresStore::Write joins the prepared removals with MergedLiteralStatements for the rows and for the closing rows, wraps them in BEGIN and COMMIT, and sends the text through PostgresExecuteMany. Every value is rendered by LiteralOf into that text. I want a sibling of MergedLiteralStatements in this header that merges the same way: a run of consecutive inserts into the same table with the same columns becomes one multi-row insert. The difference is that it emits placeholders, in whatever Placeholders style the caller passes, along with pointers to the rows' own values in order. Pointers avoid copying, but the rows have to outlive the returned statements. That is why the store should keep the closing rows in a named local, not a temporary.

A merged insert must stay under drivers' parameter limits, so I cap each one at 5000 values and start a new insert when adding a row would cross that. A run starts only at an insert, and any non-insert row breaks the run. Numbering has to continue across joined rows. On the store side, each statement's bound values become optional text parameters, with NULL becoming nullopt, for PostgresPipeline. The savepoint fallback also needs to move to bound statements. Tests should pin down the merge boundaries, the cap, continuous placeholder numbering, and that NULL comes through as nullopt.